The profile editor cannot handle an account that reads its mail over IMAP. The additional settings dialog is gaining an inbound protocol choice, an IMAP folder, an after-filing action and a filed-to folder. The profile editor, however, neither loads those values when a profile is opened nor writes them back when it is saved, so any choice is lost. Its inbound server label always reads as POP3, even when IMAP is chosen. The editor should carry these settings through a load and save, should use the IMAP default port when the port is left at 0, and should label the server box for the chosen protocol.

Today LoadForEdit copies the stored record into PendingValues::Values: security modes, certificate pins, ports and timeout. The additional settings dialog works on those pending values, and buildRecord copies them back into the ProfileRecord. None of this touches InboundMailProtocol, ImapFolder, AfterFiling or ImapFiledFolder. So whatever the user picks in the new Inbound Mail group is never loaded from an existing profile and never saved. The fix is to copy those four fields in both directions, next to the pins, in LoadForEdit and in buildRecord.

The port needs care. A stored port of 0 means "the port of its mode", and LoadForEdit resolves it through ServerPorts::EffectivePort using Service::Pop3. For an IMAP profile that gives a POP3 default, which is wrong. I pick the service from r.InboundMailProtocol, Imap or Pop3, and pass that instead. The port is still held in the Pop3Port field. Reusing that field matches how the test-connect dialog treats it, and it keeps the stored record the same shape. Non-zero ports are still kept as they are.

The label is the visible part. The dialog texts come from kTexts, and the txtPop3Server buddy label holds the POP3 wording. I could add an IMAP entry to the table, but the table maps one text to each control, kind and index. So I keep a separate IMAP string and write a small InboundServerLabel(protocol) helper. It returns that string for IMAP, and otherwise looks up the table entry for txtPop3Server, so the POP3 wording lives in one place. The accelerator "r" has to be free on the Profile tab. The note says it is, but I should check the other captions on that tab.

inboundProtocolChosen finds the buddy label by its "lbltxtPop3Server" name and sets the text from PendingValues. It has to run in three places. At the end of LoadForAdd it runs after ResetAuxValues, so a new profile shows whatever protocol that reset leaves. At the end of LoadForEdit it runs once the values are loaded. After Command3_Click it runs, because the user may have changed the protocol in the dialog. Calling it even when the dialog is cancelled is harmless, since it only reflects the pending values. If the label is ever missing, findChild returns null, and I guard against that rather than crash.

A test should do four things. It should load a profile stored as IMAP, with a folder, an after-filing action and a filed folder, save it unchanged, and check that all four fields survive. It should check that a stored port of 0 on an IMAP profile loads as the IMAP default and not 110. It should check that the server label reads the IMAP text after choosing IMAP in the additional settings, and the POP3 text after switching back or starting a fresh add. Finally, "Test Settings" from the editor should probe IMAP when IMAP is chosen, which the test-connect work is covering alongside this.